The journal's identifier filter matches any part of a card's identifier. Typing "771" pulls in every card whose number merely contains those digits, so totals and pages mix unrelated cards. Operators search by one card's number. The filter should find exactly that card: its write, its verification, and the overwrite that took it off the good cards. It should accept the number forms people actually type, such as "0:88100004". Text that is not an identifier should find nothing, and it must never be read as SQL. Totals, pages and exports should all agree on this.

Today the identifier filter does a LIKE-style substring search, with LIKE's own characters escaped so that "%" is taken as plain text. The tests show what that costs. "771" counts six records across several cards. "881" returns three records: the write and verification of one card, plus a failed write that belongs to another card sharing the digits. That is a fuzzy text search, not the lookup an operator means when they type a card number, and the totals built on it mislead.

I want the identifier text parsed as a card number and matched exactly. To parse it I'll probably reuse the number forms the project already understands, the same kind used in export, so that "0:88100004" resolves to the same card as the bare number. Keeping LIKE and only anchoring it as a prefix would still let "771" sweep up many cards. It would also leave two meanings for the same input. An exact numeric match is unambiguous and likely easier for the database to index.

There are edge cases. Text that fails to parse, like "%" or a quoted injection string, must produce an empty result rather than no filter at all. Silently showing everything would be the worst outcome. The overwrite record matters too. Overwriting a card takes it off the good cards, so searching that card's number has to find the overwrite, not only the write and read. I need to check which column the overwrite record keeps the old number in, and make sure the match covers it. The value still has to be bound as a parameter, never spliced into the query.

Select, the totals and ForEach all take the same filter. Export goes through ForEach, so CSV and JSON exports follow the new meaning without further work. Any UI hint or placeholder that suggests partial matching probably needs a look, so it doesn't promise substring search anymore. I'll also write the test filters with designated initializers (.identifierText, .result, .since, .until) so each case reads clearly and doesn't depend on positional order.

The test should pin down several things. Searching 77100001 yields three records, namely write, read and the overwrite, with totals {3, 0, 0, 0, 0, 1}. "0:88100004" selects exactly two records, newest first, and the newest is the VerifyFailed one, not the other card's failed write. "%" gives all zeros, and the injection text counts zero. The journal still holds nine records afterwards. The result and date filters keep their earlier totals.